The presenter commands and window rules are hard-wired to the app's main window label. So set_fullscreen and the rules for closing the display cannot be used or tested with any other window as the operator window. The caller should be able to say which window is the main one.

Right now set_main_fullscreen checks and fullscreens app::main_window_label. presenter_window_rules compares each event label against that same constant to decide is_main. That makes the presenter commands source file depend on app/config.hpp, so the presenter code reaches up into the app layer. I'll make register_presenter_commands and presenter_window_rules each take a main_window_label. I considered storing the label in CommandContext, but the rules handler has no context, so passing it as a parameter keeps the two consistent. Both lambdas outlive the call, so each must copy the string_view into a std::string rather than capture the view.

Callers then need updating. build_command_table and main pass app::main_window_label, and so does the existing fixture. A new test registers with "operator" alongside a window named "main". It should pin down that set_fullscreen affects only "operator", that minimising "main" leaves the presenter open, and that minimising "operator" closes it.